Timers scheduled on the main run loop always count down on the real steady clock, so tests that drive time through the manual clock cannot make them fire. Timers on the main loop should follow manual time while it is active, keeping their remaining delay when switching clocks.

Right now NSTimer keeps fireTime_ as a steady_clock time point, attach only stores the loop, and both fireDate and setFireDate compute against Clock::now(). When a test advances the manual clock, a timer on the main run loop never sees that time pass. I want a per-timer flag saying which clock fireTime_ is measured on, and a clockNow() that reads whichever clock is current, so fireDate and setFireDate stay consistent. attach gets a bool from addTimer, which is true only for the main loop while the manual clock is active. moveToClock converts the time point by keeping the remaining interval instead of resetting it, so a half-elapsed timer stays half-elapsed. The manual clock also needs to move already-registered timers in both directions through the run loop, and to ask for the earliest manual fire.

The flag is atomic because onManualClock and clockNow read it outside the mutex. moveToClock returns early when the timer is already on the target clock, so repeated switches are harmless. Tests should check that a timer added under the manual clock fires only when manual time passes its interval, and that switching clocks back and forth keeps the remaining delay. They should also check that fireDate reports the remaining time on the active clock.